The list of text changes shown before a write reports a text as changed when the unit already shows the same thing: a file holds "XY", while a read from the unit gives "   XY". It also prints texts unpadded, not right-aligned as the unit shows them. The list should name only changes visible on the unit, in the form the unit displays.

At present textChanges compares the two text areas character by character, up to each text's length, and textChangeLines prints the raw texts, so the list reads "OLD" → "NEW". The unit right-aligns a short text, so a text read back from it carries leading spaces. A text coming from a file or from a field does not. A comparison of stored characters therefore flags the padded and unpadded forms of one text as a change, which is noise before a write. It probably also leads to sending texts the unit already holds.

I will bring both sides to the right-aligned form the unit shows before comparing, and print that same form. Trimming spaces only for the comparison would also hide the difference, but the list would still show strings the unit never displays. Bytes past a text's length must still be ignored. The test keeps the stray 'Z' in text 3 and adds text 4, padded before and unpadded after. It pins that only text 83 is listed, as "   OLD" → "   NEW", and that filtering to language 0 still gives nothing.